The rule deciding which result rows the "12.5 M" and "25 M" display options hide lives inside the main window's row-masking code, so nothing can test it. It should be a plain function of the row number and the two box states that the table tests can check directly. Heads and the whole-50 m rows must never hide, and the two options must combine correctly.

Right now FenetrePrincipale::masquerRangees reads both checkboxes and then applies the rule itself. It hides row r when "12.5 M" is checked and r % 2 == 1, or when "25 M" is checked and r % 4 == 2, for r from 1 up to the grid's row count. That is correct, but the rule is welded to widgets, and a GUI test would be the only way to exercise it. I want the same rule as a free function in the table code, ligneMasquee(ligne, par12m5, par25m). The window then just loops over rows and asks it. I'm keeping the loop in the window because the grid only takes a list of hidden rows through setRangeesMasquees, and that part doesn't need to change.

The cases worth pinning down are these. Row 0 is the heads and is never hidden. Odd rows such as 12.5, 37.5 and 1487.5 m hide only under the 12.5 m option. Rows 2, 6 and 118 (25, 75 and 1475 m) hide only under the 25 m option. Rows 4, 8 and 120 (50, 100 and 1500 m) always stay. With both boxes unchecked nothing hides, and with both checked the hidden set should be exactly the union of the two. The two sets never meet, so each box only ever touches its own rows. A data-driven test over those rows, checking all four box combinations, covers this. The old comment that explains the rule moves with it, so the window only keeps a short heading.